The vCalendar sweep covers the stream reader, parse trees, records, date strings, and the extraction of events and to-dos with their occurrences. The writer is still left out: its header comment says rows for it will come once it is exported. Now that it is exported, those entry points have to be exercised the same way as the rest. That means building a tree from an item, from an event with its instance, and from a to-do, then streaming it out both ways and writing a single line. Without this, allocation failures and leaks in the write path go unchecked.

Today the row table drives the reading and extraction side. Each row names the entry points it covers, says how often allocation may fail (kSome or kNever), and runs a lambda against the shared Calendars fixture. The file header says plainly that the writer's rows are still to come. So I am adding rows for vCal_AddxItemInfoToPTree, vCal_EventAddToParseTree, vCal_TaskAddToParseTree, the two ParseTreeToStreamPut variants and vCal_PutALineToStream.

The three add calls share the same shape. Each takes a ParseTreeHandle pointer by address and creates the tree on the first call. So I want one helper that takes the add's return code and the tree. It expects success or VCAL_ERR_NO_MEMORY through sweep::expect. It checks that the tree is null exactly when the add failed, since a fresh add that runs out of memory should leave nothing behind. Then it writes the tree with both vCal_ParseTreeToStreamPut and vCal_ParseTreeToStreamPutEx and destroys it. Repeating this in three lambdas would let the checks drift apart.

The writers push bytes through a callback with a void* stream. A callback that only counts into a size_t is enough: it never fails, so any failure comes from the writer itself, and a positive count shows something was emitted. I am not checking the exact output of whole trees here, because that is the job of content tests, not an allocation sweep. The write calls are expected to return 0 even while allocation is being failed. That is an assumption worth checking: if the writers allocate internally, the expectation will need to allow VCAL_ERR_NO_MEMORY as well.

For the records I zero-initialise CalEventRecord, CalInstanceRecord and CalTodoRecord and fill in only what makes the output non-trivial: a summary copied with strcpy (which needs the cstring include), a duration of 60, and a priority of 2. The notes are passed as "notes" with length 5. The item row reuses f.item from the fixture with VCAL_ITEM_EVENT.

vCal_PutALineToStream gets a kNever row, since a single line probably needs no allocation. For it the exact count is pinned: "END:VEVENT" is 10 characters, and the row expects 11 bytes, which assumes the function appends one terminator byte after the text. If the line ending turns out to be CRLF, that count is what will flag it. The header comment is updated to say the file now covers the writer.